The interrupted case of the output-link test points the program at stdin by overwriting `command.args[0]` after the command is built. That relies on how the argument list is laid out. The interrupted run should be told to read the held-open pipe from the start, so it is still converting when the signal arrives.

Right now the test builds the command with the input file as the first entry in the list passed to `built_program`. For the `End::Interrupted` case it then replaces `command.args[0]` with "/dev/stdin" before setting `stdin_bytes` and `hold_stdin_open`. That only works if `args[0]` is exactly the input path. Whether `built_program` keeps the caller's list unchanged or puts something ahead of it still needs a look. If it does add anything, the overwrite hits the wrong slot, and the interrupted run might read the small file, finish early and never get interrupted mid-conversion.

I'd rather pick the input argument once, when calling `built_program`, using an `interrupted` flag computed from `c.end`. I can then reuse that flag for the stdin setup, so the command is never patched after it is built. I'll add a comment saying why the pipe is used. The input file is still written in every case. The other cases, existing target, disk full and give up, keep passing the file path. The test should check that the interrupted run really is cut off while it reads the open pipe, and that the file the link leads to is then removed.